arrayOfCaptureComponentsMatchedByRegex builds one large flat list of strings for every match and capture group, then copies it out into per-match sublists. With many matches this holds every string twice at once. The result should be built directly per match, with no intermediate flat string list.

Right now the function calls matchAndGroupRanges(Unlimited) and turns all the ranges into strings in one pass through texts(). It then walks that flat QStringList in steps of captureCount() + 1 and copies each slice with mid(). So every captured string exists in the flat list and again in a sublist until the flat list goes away. I want to keep the flat list of Range values, which are probably much cheaper than strings. I will slice it with sliced(first, perMatch) and call texts() on each slice, so each string is built once, straight into its sublist.

The grouping stays the same: perMatch is captureCount() + 1, and reserve uses ranges.size() / perMatch. sliced() has no bounds clamping like mid(), so the code relies on ranges.size() being an exact multiple of perMatch. That should hold if appendGroupRanges always appends exactly captureCount() ranges per match, which still needs a look. On the matcher side I also reserve room for one match's ranges up front.

A test should pin down three cases: several matches with capture groups giving the same nested lists as before, an unmatched optional group inside a match, and no matches giving an empty list.